Operations that can only succeed or fail, such as loading the knowledge base, writing secrets, exporting history or toggling launch at login, currently report a meaningless boolean value on success. Callers should get a plain success-or-error result, so the value carries no fake payload and the intent is clear.

Right now KnowledgeBaseService::loadAll returns Result<bool>. On failure it forwards the decode error. On success it returns true, and no caller has any use for that value. The same pattern shows up in LaunchAtLogin::setEnabled, the secret store's write and remove, historyExport::write, AppState::setLaunchAtLogin and the ConfigTextCard save action. In each case the bool is only a placeholder that stands for "nothing went wrong". I want to switch all of them to Result<void>. For that, Result probably needs a void specialisation, or a check that one already exists, with a failure factory and a no-argument success(). It also has to stay testable in boolean context and keep error(), because callers use `done ? QString() : done.error()`.

I won't keep the bool and just ignore it, because that leaves callers free to read a value that means nothing. The signatures have to change at the same time in headers, overrides and every call site. Tests should check that loadAll succeeds when the files are valid. They should also check that a missing or non-JSON file still fails with the path in the message, and that a top level that is not an object becomes an empty table.